When a command asks a CommandScope for several other pages in turn, only the most recent one is released at the end; the earlier ones stay held. Commands that go from page to page need each earlier page released when the next one is requested.

Today AcquireOtherPage simply overwrites otherPage_ with the result of PDDocAcquirePage. ReleaseAll releases only whatever otherPage_ holds at that moment, so every page acquired before the last one keeps its acquisition forever. A command walking through a document probably leaks one page hold per step. I could keep a list of acquired pages and release them all at scope end, but that holds every visited page for the whole command. A command moving from page to page only needs the current one, so releasing the previous page first is simpler and frees them sooner.

I'll factor the release out into a private ReleaseOtherPage, call it at the top of AcquireOtherPage and from ReleaseAll, and update the header comment to say the earlier page is released. Asking for the same page twice still works, because the old hold is dropped before the new one is taken. Callers holding the previous PDPage must not use it after the next call, and that still needs a look. A test should pin that each acquire is matched by exactly one PDPageRelease across several calls and at scope end.